The block and bytewise summary writers each spell out the same pattern four times: divide a test's standard deviation by a million, compare it to a threshold, and choose one of two verdict sentences. The duplication makes the summaries hard to read and easy to get out of step. One shared way of picking the verdict is wanted, and the printed sentences must not change.

Today `write_block_summary` and `write_bytewise_summary` each build a write verdict and a read verdict with the same ternary. It calls `significant(record.statistics.deviation / kMillion, threshold)` and picks the "significant" sentence when that is true and the "not significant" sentence otherwise. That makes four copies of one expression, each with a different threshold: `kBlockWriteThreshold`, `kBlockReadThreshold`, `kBytewiseWriteThreshold` and `kBytewiseReadThreshold`. I'll add a small inline `verdict` in the shared header next to `AccessSummary`. It takes the record, the threshold, and the calm and uneven strings, and it keeps calling `significant` unchanged, so any NaN handling stays the same. Making it inline in the header avoids adding a new definition to a source file.

The message text has to stay byte-for-byte identical, including the odd "the performance differences" wording in the significant case. Only the argument order flips: calm comes first and uneven second. That makes it easy to pass them backwards, so a test should check that each summary, with a deviation above its threshold and one below it, prints the same sentence as before.